The emulator gives no way to switch the sound off or make it quieter short of muting the whole computer. A note can also keep sounding while the F1 menu is open. The Options menu should offer "Sound on/off", "Volume up" and "Volume down", and both choices should be kept between runs. A `--mute` option should silence one run without changing the kept choice. Opening the menu should silence the machine.

Today the sound has one hold flag, which `SetPaused` drives through `sound.Hold(paused)`. `HostWork` calls `menu.EnterMenuMode()` with the machine frozen but the sound untouched, so whatever note was playing drones on under the menu. If I pile more reasons onto that single boolean, they clear each other: unpausing would wrongly bring back sound the user has switched off. So I am turning the hold into named reasons, `SoundHold::kPaused`, `kMenu` and `kSwitchedOff`. `HostWork` sets the menu hold around `EnterMenuMode` and releases it afterwards. `SetSoundOn` owns the switched-off hold and saves the setting. `MuteForRun` sets the same hold without touching the kept `soundOn_`, and `SoundOn()` reports off while either applies.

Volume is a percentage from `kMinSoundVolume` (10) to 100 in steps of 10. `SetSoundVolume` clamps it and passes the fraction to `sound.SetVolume`. Each step shows a message like "Volume 50%", with " (sound off)" appended when the sound is off, so the user is not left puzzled by silence. The GUI test should pin several things. The menu hold is on while the menu is open and off once the user is back. After Sound on/off and five Volume downs, the message reads "Volume 50% (sound off)". Up then down lands back on 50. The switched-off hold stays set. The resulting `sound.volume` is about -602, half the amplitude being 6 dB down, probably in hundredths of a decibel.